The driver's test files are out of step with the project's usual brace and line-wrapping style. Test bodies open their brace on a line of its own, and several statements and initializers run past the column limit. I want the test sources reformatted to one consistent style so that formatter checks stay quiet and later reviews show only real changes, not layout noise. Test behaviour must not change.

Right now each TEST and TEST_P here, including ReportsTheInterfaceVersionItWasBuiltWith, EntryLoadsOnlyAUsableClientLibrary, EntryWithoutAPlaceForTheDriverFails and UnconnectedConnectionRefusesStatementsWithAMessage, puts its opening brace on the line after the macro. That is Allman style, while the rest of the suite probably expects attached braces. Sibling test files have the same problem, along with over-long lines: case initializers, ADD_FAILURE and EXPECT streams, and the string constant kSchema. The fix is to run the formatter configuration across every test file rather than hand-edit only this one. A partial pass would leave the style mixed, and the next formatter run would churn the untouched files.

In this file the work is only about braces. The calls into DriverLibrary::instance(), the VendorCase parameters and the status comparisons stay exactly as they are. Elsewhere, wrapped initializers and streamed messages must keep the same tokens, and joined single-statement ifs must keep the same control flow. The cases most likely to hide a mistake are re-wrapped string literals and the chained << streams, so I'll check that no text changes. No new test is needed. What matters is that the suite builds and every case gives the same result as before, and that a second formatter run produces no further changes.